On boards without sysfs GPIO, a plain global pin number such as 16 or 513 cannot be used with the GPIO line requests or with `korvane gpio wait/watch`. Today the edge commands fail with "export pin 16 failed". Users who know the sysfs-style global numbers want those numbers to keep working through the character device. A number that no chip covers should fail with a clear cause.

Today korvane_gpio_line::request takes "gpiochipN:offset" or a line name. A bare number such as "515" is treated as a name, so the request fails as "no GPIO line is named". In the edges command, a sysfs pin that is not exported goes through pinMode, and when the export file is missing the command stops with "export pin N failed". I want a global number to resolve through the chip whose base covers it. I can read base, ngpio and label from each gpiochip folder under /sys/class/gpio, then open /dev/gpiochipN devices and match by the GPIO_GET_CHIPINFO_IOCTL label. Base plus offset is not the device index, which is why I match by label. If no base covers the number, the error is "no GPIO chip's base covers number N". In edges I fall back to lineEdges only when pinMode fails with ENOENT on the export path and only one pin is given, because the character device handles one line per command.

Tests should cover 512, 515 and 518 mapping to the right chip and offset with bases 512 and 516. Numbers 519 (above the last chip's range) and 16 (below every base) should fail with that cause. I also add a CLI wait on 513 that reports a rising edge, and the "wait 16" case should now report the new request error. The help text needs a sentence about this fallback.